The serial-port simulator's console cannot send the program's output-port commands, so there is no way to test how the program reacts to "BALANCE" and "RESULTADO" from other equipment. Operators of the simulator want console commands `balance` and `resultado` that send these through the output port. The parser tests should cover them.

The simulator's command parser maps a fixed table of bare words, such as `limpa`, `estado` and `sair`, to command kinds. Anything it does not recognise becomes Invalido. The program now has an auxiliary output port that reacts to "BALANCE" and "RESULTADO", and the simulator can open an output end when given `--saida`. Until the console has words for those two messages, the program's side of that port cannot be exercised by hand. The table is the natural place for them, because neither command takes an argument. In Executa, both kinds can share one branch that reports an error when no output port was opened.

In the parser tests I want three cases pinned down. "BALANCE" in capitals must parse as Balance, which shows the lookup ignores case. Plain "resultado" must parse as Resultado. "resultado 1" must be Invalido, because these simple commands take no argument.